Every screen dialog carries its own copy of the same keyPressEvent override so that Esc and Enter neither close the screen nor press a button. The copies already drift: one checks raw Qt keys instead of keyCode. I want this behaviour defined once and shared by all screens, so new screens get it automatically and the copies cannot diverge.

Today AraimentList derives from QDialog and overrides keyPressEvent. The override swallows Esc and Enter by calling keyCode(event) and accepting the event, and passes every other key to QDialog::keyPressEvent. The list closes only through キャンセル (Exit_Switch_Click → reject) or F12. PrnInfSet, CopyDialog, RecordScreen, Araiment and SheetScreen each hold the same block, and SettingList holds a variant of it. SettingList's version compares Qt::Key_Escape, Key_Return and Key_Enter directly, so the copies are already inconsistent. The fix is a ScreenDialog base class, taken from screens/screendialog.h, that owns this swallowing. Each screen then derives from it and drops its own override and the QDialog include. I prefer the base class to a shared event filter because the constructors only need a new base name. It also keeps the keyCode mapping in one place.

Other overrides still need a look. PrnInfSet's eventFilter still forwards to QDialog::eventFilter, which is probably fine if ScreenDialog derives from QDialog. In AraimentList an empty protected section is left behind and can go. Tests should check that Esc and Enter on a ScreenDialog leave it open and press no default button. They should also check that F12 and キャンセル still close it, and that keys like F1 to F11 still reach the dialog.